In the EffectWorker tests, the checks that a running effect ends on exactly the final image repeat the same sequence word for word. Each one holds the clock at a pause, places the control with some properties, waits, captures the image, releases the clock, waits for the end and captures again. This copying makes the tests harder to read and to extend. When that sequence has to change, every copy must be edited by hand. I want that sequence written once and shared by these tests, with no change to what they check.

Two tests in the EffectWorker fixture, ARunningEffectEndsOnExactlyTheFinalImage and ADissolveOfTwoPassesEndsOnTheFinalImage, run an identical sequence. They call clock->HoldAt(pause), then Place with the tests' properties, then clock->WaitFor(pause) and Settle. They take the middle image with Shown(), then call clock->Release(), WaitForEnd(), Settle again, and take the end image. Only the pause value differs (10 versus 5) and the property list (empty versus the DMode/DEffect1/DEffect2 settings). Everything after that, such as Final() and the EXPECT_EQ/EXPECT_NE comparisons, is specific to each test.

I'll add a protected fixture helper that takes the pause and a vector of property name/Variant pairs, performs the sequence, and returns the middle and end images as a pair. The tests unpack it with structured bindings. A free function would need the clock and the fixture's helpers passed in, so a member fits better, next to the existing Final. I'll keep the comparisons out of the helper. The tests assert different things, and the dissolve test resets DMode before calling Final(), so folding Final into the helper would get that order wrong. The order of the calls must stay exactly as it is now. Capturing the middle image after Release would let the effect run past the pause.

One thing needs a check: the property parameter type has to match what Place accepts. The first test calls Place() with no arguments, so passing an empty vector must mean the same thing as Place's default. The helper adds no new assertions. The existing tests already pin down the behaviour: the end image equals the final image, and the middle image differs from it. Both should pass unchanged.